When a window description has a fault, the message reads only "Неизвестный контрол:odd" and does not say where the fault is. Other description faults lead with the full file path and a line break. The wanted result is that every such message opens with the description file and the line that caused it, as "struct_print_ex.txt:26: …". Authors can then go straight to the faulty key.

Right now the print window's unknown-control message has no location at all. Loader faults put the file path first, then "\r\n", then the text. Menu faults and the html_grid missing-file message carry no location either. The root problem is that the code raising a message has no idea which description or line it is working on. My plan is to set a scoped place around loading, first for the window and then for each key. ShowPlainMessage and ShowErrorBox then add "file:line: " to the text from the innermost place. When a scope closes, the outer place returns. A window-only place stays silent and only tags the message's window, so "back in the window" comes out bare. This avoids passing a file and line through every builder.

For a type fault the line should be the type key, and for a missing type it should be the section header. The main window's own code has to be scoped to the main description, so the check tool does not assign its messages to the window being checked. The print tests should expect "struct_print_ex.txt:26: Неизвестный контрол:odd" in both the UI texts and the check-mode report. I also need to update the loader, properties, menu and html_grid expectations, and add a nesting test for the place itself.